The link on a simulated line and manual clock can only be driven inside the link test rig, whose event loop is private to it. App-level tests that start the whole application need to drive the same simulated link until a message appears, without each copying the stepping logic.

LinkRig::RunUntil owns the loop that steps the manual clock. It pumps the rig's own loop with RunFor(0) and checks done(). Then it takes the earlier of clock.NextEvent() and line.NextDelivery(). It stops with done() when there is no next event or that event lies past the limit. Otherwise it advances the clock and delivers due bursts. Only the pump step depends on the rig. The app fixture pumps with QCoreApplication::processEvents() instead. So I lift the loop into a free template beside the simulated radio, RunSimulated, that takes the clock, the line, a pump callable, done and a limit. RunUntil becomes a thin call that passes its RunFor(0) lambda.

A second copy of the loop in the app fixture would let the two drift apart. A shared base class would also tie the rig to the fixture for nothing. The default limit of five minutes carries over. A test should show that an app-fixture run on the simulated line reaches an expected prompt. The existing link tests should keep passing unchanged.